The table of save-and-Undo scenarios covers only plain drawing steps: a line, a rectangle, a Delete, and similar. Operations that add objects through tools and palettes are not exercised. These are copy, mirror, parallel, circle with tangent, isometric projection and move. Nothing checks what the screen holds after a save followed by Undo for any of them. Associative Edit and Associative Stretch, when cancelled partway, are also untested. I want rows for each of these that pin the exact objects on screen afterwards. They should fail if a save or a cancel brings back or corrupts earlier objects.

Today each row of `rows` pairs a name with a step sequence and flags. The save-and-Undo rows wrap their operation in `then_saved_and_undone`, which compares what `on_screen()` reports at each stage. The operations are simple: `draw_line`, `draw_rectangle`, a menu Delete. The tool-driven paths go through palette dialogs, options in `objopts` and `users_defs`, and several clicks. Each of them can add more than one object or change one in place. None of them is covered, so a regression in how a save interacts with their undo records would go unnoticed.

Each new operation needs to state what it does to the screen, on top of the undo comparison. I plan a small `adding(n, op)` wrapper. It snapshots `on_screen()` into a shared vector before the op. Afterwards it asserts the count grew by exactly n, and that the old objects are still a prefix, unchanged and in order. Copy, mirror-keeping-the-line and parallel add one object. Circle plus tangent adds two. The isometric copy of the three selected lines adds three. Move is different: the count stays the same and exactly one object differs from the snapshot, so it gets its own check rather than `adding(0, …)`.

Palette clicks cause a timing problem. `constDPtr` and `dimDPtr` are probably null until the menu item opens the palette. A lambda that copies the pointer when the steps are built would post to nothing. So `press` captures a reference to the pointer and asserts it is non-null only when the step runs. Clicks need a following empty step so the poll that consumes them happens before the next action, and keys get the same. Copy and move click relative to the current object's handle via `get_oghandle`, which is probably why the selection display header is needed. The tool starter sets `lock_mode` each time so one row's restraint does not leak into the next.

The cancelled associative operations need a different check. From what I expect, cancelling leaves the rubber band behind as a deleted rectangle record in the next slot, and nothing on screen changes. `band_only` records `number_of_objects` beforehand. It then asserts the screen is identical and the count went up by one. It also asserts the stored record at the old count is an `rk_object` of kind `ok_rect` that is not live. The count lives in a static inside the returned lambda. That is acceptable since rows run one after another.

For Associative Edit, I first build a linear dimension from (15, 10) to (19, 10) through the dimension palette, then save. I fence its first end and pick it. Before cancelling, I check that the front dialog's prompt item matches the localized string from `GetMyLocalCString` at the given resource and index. I also check that its value field reads 4, the dimension's length. That confirms the dialog is the length prompt and not some other one. Associative Stretch is escaped at its second corner with key code 27. These two rows use the `false` flag rather than `true`, since they are not save-then-undo rows like the others.

Supporting changes stay within the test file. New includes bring in messages, the selection display, the construct and dimension palettes and settings, plus standard headers for `std::equal`, fixed-width ints and `std::numbers::pi`. New menu constants are needed for the palette and architecture menus, along with the parallel and linear-dimension item numbers. The tests must pin exact object counts, prefix preservation, the single moved object, and the deleted band record.